The diagram window paints the organizational chart as a bitmap, so a screen reader gets nothing from it. The problem, cause and box texts on a page are drawn into pixels and never handed to assistive technology. The chart object should keep, for each page it paints, the texts that page shows, in the order a person reads them. A block's label should come before the texts in its boxes. The page picture can then expose that text as its description.

Every text on the chart goes through escreverTexto, which returns early when there is no painter or the text is empty. Otherwise it draws with drawText and restores the pen. Nothing remembers what was drawn, so I add a list, textosPintados, filled at that one point and exposed read-only through textosDaPagina. desenharOrganograma clears it first, so each pass holds only the current page. That clear sits before the early return for a negative problem index, so an empty chart reports no texts. I still need to check whether a measuring-only pass, soMedir, reaches escreverTexto with a painter and would fill the list too.

Paint order is not reading order. In desenharPedaco the block's label is written after the columns' boxes, because the label's vertical centre depends on base, the bottom found while drawing the boxes. Moving the label first would mean computing base twice. Instead, escreverTexto takes an optional ordem position. I record textosPintados.size() at the start of desenharPedaco and insert the label at that index. A negative value, the default, appends, so all other callers stay unchanged.

The label is only written when inicio is set and the label is not empty. Because the early return also skips the insert, a skipped label leaves no gap. A test should paint a block that has a label and several boxes and check that the label comes right before those boxes' texts. It should also check that a second page replaces the first page's list rather than adding to it.